The recorder is started through a launcher that passes its settings on to ffmpeg. No test checks what ffmpeg finally receives, so an address or save path holding spaces, quotes, `$HOME`, backticks or Chinese (GBK) characters could reach it split or altered unnoticed. I want a test that proves ffmpeg gets its full, fixed argument list, with the address and save path each arriving whole.

Today's tests cover `capture::recorder_line` with a made-up program path such as "/opt/kelvo.exe". They check that values reach a program as one word each and that line breaks are refused. None of them goes through the real launcher, so the last step is unchecked: the launcher turning its input into ffmpeg's argument list. I want a case that builds the line with `LAUNCHER_PATH`, runs it through `run_in_shell`, and compares the result with the exact list ffmpeg should see. I expect that harness to report what ffmpeg is handed, though I still need to confirm it.

The expected list pins the fixed settings in order: `-rw_timeout 15000000`, `-i` followed by the address, the `-movflags` fragment flags, `-frag_duration 1000000` and `-flush_packets 1`, then the save path last. I use two cases. The first has an ASCII address with a space, double and single quotes, `&` and `?`, paired with a GBK path holding quotes and spaces. The second has a GBK address paired with a relative path holding `$HOME` and backticks. Together they cover quoting and non-ASCII bytes on both values, and expansion on the save path. I assert that a line is produced before running it, so a refusal fails clearly.